The reader stack decides how many cascade levels a card's UID has from the bytes of the UID itself. The card's SAK is never looked at. As a result, a 4-byte UID-writable card whose UID starts with 0x88 is misread, and a card that reports an incomplete UID is not refused. The SAK should decide whether another level follows, and each level's SAK should be kept.

Also wanted:
- CRC calculations run back to back should each return their own result.
- Parity errors during a collision should not spoil the answer.
- The firmware should record the chip's version and be able to tell whether the chip still holds its setup.

Right now PcdSelect only reports READER_OK or READER_ERROR. The SAK byte sits in frame[0] after a 24-bit answer and is thrown away, so select_tag_sn has nothing to go on except the 0x88 cascade tag. I am changing PcdSelect to take a uint8_t* sak and to write it only on READER_OK, which leaves the caller's value untouched on failure. In the header I declare sak_levels[3] and an SAK_CASCADE constant for bit 2, so the walk continues exactly when the SAK says the UID is incomplete. The cascade tag still has to lead any level that continues. A set SAK bit on a level without 0x88, or still set after the third level, is an error. A 0x88 on a final level counts as a UID byte.

CalulateCRC clears CRCIRq with ClearBitMask on DivIrqReg. That register's Set2 semantics mean a read-modify-write writes the bit back as 0, so a stale CRCIRq survives and the next calculation can read the previous result. Writing 0x04 directly fixes this. In PcdComMF522 I will treat ParityErr as spoiling the answer only when CollErr is clear, because collided bits carry no valid parity.

InitRc522 will keep VersionReg in Rc522Version. PcdCheckSetup will compare TModeReg with 0x8D and check that both TxControlReg driver bits are set. The tests should cover:
- SAK capture and non-capture in PcdSelect.
- Each UID size, including a 4-byte card starting with 0x88 and a 7-byte card whose second level starts with 0x88.
- Both incomplete-UID refusals, with exactly one anticollision and select per level.
- Repeated CRC calculations.
- The version byte under the absent-chip and reset faults.

Other PcdSelect callers probably need updating.